The software options dialog looks up every translated string by a bare number: the window title, tab names, the language page counter, the update-check messages, and the language-change confirmation. The same is true of the other dialogs and the main window. When a string's position in the language table matters, nobody can tell from the call site which text it means, and a wrong number shows the wrong caption with no warning. I want these lookups to use named references to the string table, so the code reads clearly and mistakes are easier to catch. On-screen behaviour and wording should not change.

Today the options dialog's Set_Lang passes integers from 300 to 321 straight to m_state.text(). Update_Lang_Page reuses 304, 305 and 306 for the selected-language and page captions. LangClick builds its confirmation question from 316, 317 and 318, and versionCheckFinished picks 314 or 315 depending on whether a newer version exists. None of these numbers says what it is. 319 to 321 belong to the software settings tab but sit after the check-update block, so the numbering doesn't follow the layout of the dialog either. A reader has to open the language file to learn that 312 is the OK button.

The cause is that the string table is indexed positionally with nothing in the code naming those positions. I plan to add a shared header, core/TextIndex.h, with a Txt namespace of named indices. This file and its siblings include it: the new-project and open-configuration dialogs, the Ethernet update dialog, and the main window. I chose named constants over changing text() to accept string keys, because the table is still positional. Names that resolve to the same integers leave the lookup mechanism and the language files alone, and no file format or loader has to change. An enum class would force casts at every call. Where code does arithmetic on an index, such as the update dialog's Txt::UpdateIpAddress1Hint + i or the main window's Txt::Step1 - 1 + i, a plain integer-like constant is also needed. So the Txt names probably need to be unscoped enumerators or constexpr ints.

For this file I name each string after its role: OptionsTitle, OptionsDesc, the three tab names, OptionsSelectedLanguage, OptionsPage and OptionsPageSeparator, Previous and Next, EnableInternet, CheckAtStart, CheckUpdate, Ok and Cancel, the two soft-settings checkboxes, the new-version and no-update messages, and the three pieces of the change-language question. Each name must map to exactly the number it replaces, and this matters most where names are easy to confuse. OptionsCheckAtStart (310) is the checkbox, OptionsCheckUpdate (311) is the button, and OptionsNewVersionAvailable (314) is separate from the main window's NewVersionAvailable (19).

Some edge cases need a look. The question string is concatenated as From + Language_In_Use + To + name + End, so swapping From and To would read nonsensically yet still compile. The page caption is also built from two parts, and if they are swapped the separator ends up in front. The Ethernet dialog's loop over four IP tooltips depends on UpdateIpAddress1Hint through the fourth hint being consecutive, and the main window's step loop depends on Step1 to Step8 being consecutive. The header has to keep those runs contiguous.

Only the expressions inside text() change; the widgets and their order stay as they are. A couple of the long concatenations get rewrapped to fit the line length, but they evaluate the same way. I still need to check whether other dialogs or code paths use bare indices, and convert them the same way so no mix of numbers and names is left behind.

A test should pin down the mapping itself. It should assert each Txt constant equals its former integer, for example OptionsTitle equals 300, OptionsAutoSizeColumns equals 321, and OptionsChangeLanguageEnd equals 318. It should also assert the contiguous runs used in arithmetic stay contiguous. A broader check could load a language file and confirm that Set_Lang yields the same captions before and after the change.